The webcam source chooser gives no way to adjust the camera's picture, such as saturation. A user who is picking a camera and microphone has to leave the chooser to tune the image, if they can do it at all. The chooser should offer a clear way to open the picture settings of the camera in use, reachable while the chooser stays open, so the user can check and adjust the image before confirming.

Today CSourceDialog shows the camera list, the recording size box, the microphone combo with its level meter, and the skinned OK and Cancel buttons. Nothing in it leads to picture controls. I want a plain "&Picture..." QPushButton placed under the microphone. It goes at kPicturePlace, which lines up with the OK and Cancel row. The button only emits a new PictureRequested signal. The chooser has no access to the session or the camera's controls, so it should not open the picture dialog itself. The main dialog owns that, and its ShowPictureDialog parents the picture dialog to the modal chooser so it can take input.

Enter in the chooser should keep going to OK, so I turn off autoDefault on the button. The header needs a forward declaration of QPushButton, the pointer member, and a PictureButton() accessor so tests can click it. I also extend the class comment. The test should wait for the camera to be live, then click Picture inside the running chooser. It should check that the picture dialog is visible, is parented to the chooser, and has a "saturation" slider. Then it cancels and checks that the camera is kept.